The MAC code clears its password and the derived key copy by hand, with two patterned overwrites followed by a zeroing call, and the same sequence is repeated in more than one place. Buffer clearing should behave the same everywhere, and MAC output must not change.

Today the TMAC destructor overwrites FPassword with 0xAA, then 0x55, then calls explicit_bzero. Init does the same to its local key after XORing up to the smaller of the key size and DigestKeySize bytes into the digest. The two memset passes are plain stores that a compiler may drop. Only the final explicit_bzero reliably clears the memory, so the pattern passes add nothing. I will route both sites through one shared call, THash::Wipe. I still need to check that it is declared where Mac.h can reach it and that it zeroes in a way the compiler cannot elide. Once that is done, cstring is no longer needed, but algorithm is still needed for std::min.

TCipher::Protect gets the same cleanup. The 0xAA/0x55 loop goes away, but the later 0xFF fills of FVector and FFeedback must stay. Without a given vector, InitEnd encodes that all-ones block into the initial feedback, and stored files depend on it, so it is not only a wipe. Tests should check that MAC digests for a known password are unchanged and that files encrypted without an explicit vector still decrypt.